In the compression benchmark, our encoder starts each timing with an empty output buffer, while the zlib and libdeflate peers write into buffers prepared beforehand. Our side therefore pays first-touch page costs inside the timed loop. The comparison should be fair, with every side's output memory made and touched before timing begins.

Right now Ours builds a FlateEncoder and an empty `Bytes out`, then runs the timed loop. The first run grows `out` from nothing, so allocation and the first writes to fresh pages land inside the measurement. The peers' output buffers are made before the timing, so our numbers carry a cost theirs do not. With the match list now packed smaller, that first-touch cost of the output would be a larger share of what we measure, so it matters more to remove it.

I size the buffer from the largest input stream and add a margin: `largest + largest / 64 + 1024`. That is probably enough for the worst case of stored blocks, so the encoder does not need to grow it. Constructing it with that size writes every byte once, and then I `clear()` it, which keeps the capacity and the touched pages. I'd rather do this than call `reserve`, because reserve does not touch the pages. The header comment should say that every side writes into an output buffer made before the timing. I still need to check that the encoder appends into `out` and keeps its capacity, and does not replace the buffer.